The FIELD_JSON helper macro in the prompt-text source stays defined after the file ends, so it can clash with or silently redefine a same-named macro elsewhere when sources are combined, for example in unity builds. Its scope should be limited to this file, with prompt output unchanged.

FIELD_JSON is defined inside the anonymous namespace, right after FieldJson, which suggests it is private to this file. The preprocessor ignores namespaces, though, so the macro stays live for the rest of the translation unit and for anything that follows it. In a jumbo or unity build, another source that defines or uses FIELD_JSON would get a redefinition warning or silently pick up this expansion. The fix that matters is an #undef after its last use, at the end of the jxlpr::text namespace after BuildPaymentPrompt. I am also moving the #define out of the anonymous namespace, just after its closing brace. This does not change behaviour, but it stops the placement from implying a namespace scope that macros do not have.

The expansion calls the unqualified FieldJson. It still resolves because every use sits inside jxlpr::text, where the anonymous namespace's members are visible, so BuildCarInPrompt and BuildPaymentPrompt need no changes. No header should depend on this macro, but any other user of the name is worth a quick search. A test should check that the built prompt strings are byte-for-byte the same as before. A combined build that includes another file defining its own FIELD_JSON should compile cleanly.